A function's result is typed straight from its declared type word. That word is not brought into the normal form that a variable of the same type gets. So "int f()" may not return a signed 16-bit int the way an int variable would hold one. Function results should be typed exactly like a variable of their declared type.

Today, `KoFuncItem` builds both the "@ret" `KoParamItem` and the local "@ret" `KoVarItem` from the raw `type->typeWord`. The normalisation that makes a type word usable lives only inside `CommonType`. That code keeps the array, pointer, reference, int and char bits, falls back to `kTypeInt` when neither int nor char is set, and works out signedness. But it is tied to two operand nodes, and `constAlone` depends on a lone const node. A return type has no such node, so I can't call `CommonType` for it.

I'll split the word-level part out as `NormalTypeWord(t, forceUnsigned)`. `CommonType` keeps passing its OR of the two operand types plus `constAlone`, so its results should not change. The function item passes its declared type word with no forcing, which means the header in kotypes.h should probably give `forceUnsigned` a default of false. Void functions are still skipped. The reference bit from the declarator is still ORed in after normalising. Tests should pin that "int f()" gives a signed int result word, and that `CommonType` results stay the same.